The money column's summary total is computed and formatted by hand in two places: this form's grid and the main form's UniDBGrid5. The two copies can drift, so one grid could end up summing or showing the total differently from the other. Both grids should sum amounts and display the total the same way, from a single definition.

Today addToTotal starts column.auxValue at an empty Currency when it is null and then adds amount.asCurrency() to it. totalsText reads auxValue back as a Currency and prefixes data::formatSettings().currencyString to data::formatFloat("#,###.00 ", total). TMainForm::UniDBGrid5ColumnSummary and UniDBGrid5ColumnSummaryResult repeat the same lines, with value in place of amount. Amount handling is changing elsewhere (Currency is gaining typed-input parsing and range limits), so the risk of the copies diverging is real. I'll move the accumulate step and the text step into a shared workspace/amount_total header and call it from both places.

Each caller keeps what is specific to it: the sameName "money" check, the label text, the fonts, and the reset of auxValue to an empty data::Value after the text is built. The shared part has to keep the current behaviour exactly. A null accumulator starts at zero, and the text keeps its prefix and two-decimal format. A test should pin down that a null start yields zero and that several rows produce the same string as before.